Phrase lookup while walking a text works only when the text is German. If I read an English sentence such as "Good morning , Sir" with the foreign direction, clicking "morning" should give the phrase "good morning|guten morgen", just as "Guten Morgen" does from the German side. Today foreign-language text is never matched against whole dictionary phrases. Multi-word expressions in the foreign language therefore fall apart into single-word answers. Reading in either direction should behave the same, and a test should show that a foreign phrase is recognised.

The word-walking test feeds a sentence through TextWalk::words and TextWalk::lookUpAll against a Dictionary backed by a HeadlessPage. It then checks that the pair at a given index has the expected "translation|german" answer. Every row hardcodes TextDirection::German, so nothing exercises the foreign direction. That matches the behaviour gap: the feature was only ever built and checked for German input.

The cause sits in TextTranslation::holds. It asks for an answer to a key and accepts it only if found->german equals the key, case-insensitively. For a German phrase like "guten morgen" that is right. For foreign text the key is something like "good morning", and it would be compared against the German side "guten morgen". That never matches, so the phrase is rejected even though the dictionary returned exactly the right entry.

The fix is to compare against the side of the answer that matches the text's direction. That means german when m_direction is German and translation otherwise. I prefer this to adding a separate foreign-only holds function. The class already carries m_direction, and the rest of the phrase-building logic can stay direction-agnostic. Hard-coding a second comparison path would duplicate the logic for no gain. holdsPhrase probably builds on holds or a similar comparison, so I still need to look at whether it has its own german-only check.

Edge cases need care. Case-insensitive comparison must stay, because the pair words are lowercased. The test compares pairs[word].word with words[word].toLower(), and the foreign key "good morning" has to match a translation that may be stored in a different case. Punctuation is another: "Good morning , Sir" has a comma token, and the phrase must not swallow it. The German test "Guten . Morgen" already covers that pattern for the German side. Some German-only steps, such as verb particles or the gehen idioms, presumably should not apply to foreign text. This change does not touch them, but I should confirm the foreign path does not trip over them.

In the test I add a bool column, foreign, to the data table and fetch it in the test body. I pick TextDirection::Foreign or TextDirection::German from it and pass that direction to both words and lookUpAll. Every existing row gets false, so the current cases keep running against German exactly as before. The one new row is "foreign phrase": "Good morning , Sir" at index 1, expecting "good morning|guten morgen" with foreign set to true.

That new row pins down what matters. A word at the end of a foreign phrase, not just its first word, must resolve to the whole phrase's entry, and the answer is reported in the same translation|german form. The existing size check, that pairs has one entry per word, also has to keep holding for foreign input. It guards against the phrase merging collapsing or dropping tokens.